The SeltraPage tests now and then hang for good under Wine. Every test opens and releases the shell-window collection many times, and explorer's apartment can deadlock on one of those releases. Only the test about the bank-page query needs the real shell. The others should run without touching it, so the suite finishes reliably.

Today every SeltraPage case lets IsBankPageOpen go through the real shell-window collection unless the case installs its own query through SetBankPageQueryForTest, as ABankPageAlreadyOpenOpensNoOther does with CountedQuery. Under Wine the shell windows live in explorer's apartment. Releasing the collection there can wait on a release call queued behind it. The collection is created and released about a dozen times per opening, so the run can stall there. Under Wine the collection cannot enumerate anyway and always answers "no page". The cases about the file, the mutex and the starts therefore gain nothing from asking it.

So I install a query in SetUp that returns false, matching what Wine would say, and every case avoids the shell by default. I don't rework the release path, which lives in explorer and not in this code. The one case that is about the query itself first clears the seam with nullptr, so its initial EXPECT_FALSE(IsBankPageOpen()) still reaches the real shell before it switches to CountedQuery. TearDown probably already resets the seam, but I should check that it does.